Decoding a JPEG XR image into a large buffer the caller already owns is wasteful today. The only alternative to the copying decode hands over rows the decoder owns, and only once they are finished, so the caller must copy them again. The caller also cannot get premultiplied BGRA. Callers want the decoder to write the first frame straight into their memory, straight or premultiplied, and to be able to refuse the image once its size is known, before any pixel is decoded.

At the moment JxrDecode copies the pixels into out->bgra. JxrDecodeWith avoids that copy by passing the decoded rows to a callback, and a false from the callback makes the result DecodeFailed. The rows still live in the decoder's memory, though, and the callback only sees them after they are decoded. So a caller that wants the image in its own buffer pays for a full copy anyway, cannot decline the image before the decoding work is done, and always gets straight alpha. I am replacing that callback with JxrDecodeInto. Its target is called with the JxrImage once the size and resolution are known, and it returns a pointer to height rows of width × 4 bytes, or null to refuse. The wantPixels flag goes away because pixels are the whole point of this call. A premultiplied flag is added, and out->bgra stays empty.

Every caller of JxrDecodeWith will need a look, and so will the implementation, which probably decodes in strips. The test uses an image taller than one decoder strip and gives it a half-transparent band. It should check that the premultiplied rows match the straight ones times alpha within rounding, and that the target is asked exactly once. It should also check that a refusal gives DecodeFailed, and that an image over maxPixels fails without the target being called, while out->width is still filled in.